Stopping a directory listing partway through can leave things in a confused state. After an ABOR, the server may still end the listing with a 426 and then a 226. The client reports ready before that report has been handled, so a new request can start too early. The stopped listing can also be treated as a complete listing of the folder. A stopped listing must never be shown or cached as complete, and the next navigation must fetch a fresh listing. Tests need a reliable way to wait until the session is truly idle.

Today the tests, and the navigation code in ConnectedAndReady, treat "connected and State() == ftpReady" as idle. In TCustomFtpCli::EndRequest, though, the OnRequestDone report is posted through QMetaObject::invokeMethod, so it runs later. There is a window in which the client says ftpReady while the code waiting for that report has not yet received it. A test that waits for ftpReady after pressing Stop can therefore go on before the stopped listing's report arrives. A new request started in that window can then collide with a late completion. Also, the 226 that follows an ABOR can reach ListingDone, and ListingDone would turn a partial listing into the folder's cache file.

I'm counting queued reports on the client, incrementing before the invokeMethod call and decrementing inside the lambda. ConnectedAndReady also requires that no report is pending. Inside a completion handler the count has already dropped, so follow-up requests started from there still proceed. I'd rather do this than have each test poll more conditions, because the window lives in the client, and navigation needs the same guarantee. ListingDone returns early when m_listingFile is empty, which probably means the listing was stopped, so the pane keeps what it already shows. I'm assuming the stop path clears that field, and I still need to check that.

The tests switch to IsIdle(), which presumably wraps this readiness on the navigation manager. In this file that affects the listed helper and the Stop test. The Stop test clears finalDownloadReply so that the ABOR's 426 and 226 are the listing's last replies. It then checks that only one LIST was sent, that Refresh becomes enabled again, and that a later ChangeDirectory does not log "Using Cached Listing" and does send LIST -L. The log is printed if that step fails.